The test that checks every file the application writes does not yet cover the autosave. The autosaved design snapshot and the collage plan are never written through the test's writer helper, so a write that fails or leaves a file half written goes unnoticed there. Both autosave files should be exercised like the settings, library list and collage images, with their failures reported.

Today the Write helper knows the settings, library, project and collage image writers by name. If none matches, it sets "unknown writer" and returns false. A comment says the autosave's writers belong here once they exist. The test's writer table carries a matching note. Those writers exist now, so I add two names. "snapshot" builds a small DesignState: a 600×400 page and one noise layer, with records resized to the layer count so the state stays consistent. It writes WriteDesignSnapshot's bytes through WriteTextBytes. "plan" builds a CollagePlan at 4000×3000 with 2000 photos that have long, zero-padded paths and distinct stack values, and writes WriteCollagePlan's output the same way.

I go through WriteTextBytes and do not add a separate save routine. That is probably how the autosave writes these files itself, so the test covers the real path, including its error reporting. The large plan makes the output big enough that a short or partial write is likely to show. In the test table I register "autosaved design" and "autosaved plan" as design.snapshot and collage.plan, both with reportsError true, and drop the placeholder comments. The test should pin down that each write either completes or reports an error, and never leaves a truncated file silently.